The dining-table editor dialog does its own data access. It looks up duplicate table codes, runs the insert or update inside a transaction, and recounts hall seats, all directly in the form, with raw SQL strings and magic numbers for the mode and message kind. The hall editor and other reference forms have the same problem. The form should only gather input, validate it and report outcomes. Persistence belongs to the shared data layer so the rules live in one place. The user-visible behaviour must stay the same: the same messages, duplicate-code detection, hall-name checks and seat totals.

Today the save slot of TfrmFangTaiEdit1 does everything by hand. It reads the row id from the owner's DBGridEh2 when m_mode is 2. It rejects an empty code or hall. It calls Dm::LookupInt on t_czInfo to catch a code that is already used by a different row. It then reads the stored hall name from t_ctInfo so the table takes the hall's own spelling. After that it opens a Transaction, reads the old F_CTname in edit mode, inserts or updates t_czInfo, and calls HallSeats::recount for the new hall, and also for the old one when the table moved. Any failure shows Dm::kSaveFailed with kind 3. The mode is compared against the raw values 1 and 2 throughout, and ShowMess takes bare integers.

The need comes from the wider reorganisation. The sibling hall editor is moving to a Halls::save call that returns the seat count and a duplicate flag. The board, employee editor and others are dropping direct SQL for service modules, and the helper headers now live under widgets/. If this dialog keeps its own transaction and recount logic, the seat bookkeeping ends up split between a service and a form, which is how totals drift. So I want the whole write to go through a DiningTables::save taking a DiningTable value. It returns a SqlStatus with a duplicate flag. The hall-name check goes through Halls::storedName, which returns a SqlValue<QString> that separates "query failed" from "not found".

I considered keeping the pre-check for duplicate codes in the form and only moving the write. But a check outside the transaction can race the insert, and the hall editor is already being reshaped to let the service report duplicates. The table editor should match it: call save, and on saved.duplicate show the same "餐桌编号重复" message and focus edtCZcode. Reporting other failures goes through Dm::Report(saved, Dm::kSaveFailed), which keeps the same failure text.

Edge cases need care. Halls::storedName can fail as a query rather than come back empty. The old code treated an empty lookup result the same as "missing hall", so I report the error through Dm::Report and return before testing found(). Only a genuine miss shows the "餐厅不存在" message. The hall string must be replaced with *hallName.value before building the record, so the stored spelling wins. Status still falls back to m_loadedStatus when rgStatus has no selection, and seats stays the string form of rceNum. The note is still trimmed. In add mode the id must be 0, and in edit mode it is still taken from DBGridEh2's F_ID. The service must now own the rule that recounts both the destination hall and the hall the table left.

Other changes follow. The includes move to reference/services/halls.h and the widgets/ headers, and QSqlQuery and hallseats.h go away. The mode literals become AddMode and EditMode, which the header presumably has to define if it does not already. The ShowMess calls in this save path use MessageKind::Information in place of 0. Afterwards the flow is unchanged: openHalls, locateTable, and the "keep adding" branch when CheckBox1 is ticked in add mode.

Tests should pin down several things. Saving a duplicate code in add mode, or against a different row in edit mode, shows the duplicate message and writes nothing. Editing a row while keeping its own code succeeds. A hall typed in different case is stored with the hall's spelling. An unknown hall is refused. Moving a table between halls leaves both halls' F_num equal to the sum of their tables. A simulated database failure shows the save-failed message rather than the missing-hall one.